Once a tooltip has stayed for its full kill time and is spent, moving the pointer off its owner leaves the tracker stuck in that spent state with the owner's timer still running. Leaving should reset everything and rearm the tooltip for the next hover.

The existing test drives the tooltip through its whole lifetime. After the kill time elapses, it checks that resets went to 3, that displays stayed at 1, and that the timer set still holds only kOwner. So while the pointer remains over the owner, the tooltip is spent but tracking continues. What nothing pins down yet is the exit path from that spent state. Probably the tracker only handles "pointer left" in the shown or pending states, and skips it once the tip is spent. That would leave the timer armed and TipState not back to None.

I'll make the tracker treat leaving from the spent state the same as leaving from any other state: clear the tip, drop the owner's timer and rearm. I'll extend this test rather than write a new one, because the setup to reach the spent state is already there. The test moves platform_.under to kBar and advances one tick. It then expects TipState to be Tip::None, Shown to be false, and the timer set to be empty.